The file and folder lists do not yet behave like the classic browse controls they replace. Arrow keys, typing a letter, and a click on the already-selected file should each report the selection. Enter on a highlighted folder should open it, as a double-click does. Folder items should be drawn with their own folder pictures, whose bottom-left colour shows as transparent, and be indented by depth. A large folder's files should sort in file-name order. A blank after a semicolon in the mask must stay part of the pattern. These rules need tests so they stay fixed.

The existing tests cover only the basics: the folder list's items, the mask reading, joining folder and name into a path, and the splitter. Selection through the keyboard and mouse, opening folders with Enter, and how items are drawn are not pinned down. The folder list probably draws its pictures from the platform style today. I am giving it pictures of its own and a delegate that places each picture at an indent. The file list is moving to a model over the records it already owns, with a delegate that paints the highlight behind the name only. Those rewrites need tests that fix the behaviour I intend.

For the file list, the cases that can slip are the mask and the sort. With "*.jpg; *.jpeg" the blank belongs to the second pattern, so " c.jpeg" matches and "b.jpeg" does not. The list should then read " c.jpeg" before "a.jpg". For sorting I create 150 names that alternate an "x" and "X" prefix. Every neighbouring pair must compare below zero under platform::CompareFileNames, which is the order the sort keys are built from once per name. That count is above kBusyCursorFrom, so the same test also checks that the hourglass is gone afterwards. Refresh has to pick up a newly created file and clear the index. An empty folder and an empty mask must both give no items and an empty FileName.

Selection is where I have to decide carefully. The selection-changed signal alone would miss a press on an item that is already selected, but the old control reports every click. So a mouse press must notify even when the row does not change. Arrow keys and type-ahead go through the view's own key handling. I set two columns, select the first item and send real QKeyEvents: that selection and then Down, Down, Up and "d" must report a, b, c, b, d in that order. Then two presses on the first item must report it twice. Sending events directly to the view and its viewport keeps the test independent of a visible window.

For Enter I use an event filter on the folder list rather than the activated signal. Whether that signal fires on a single or a double click depends on the platform. I also want highlighting alone to open nothing. The test moves the current row to the "Bilder" subfolder, checks that the directory has not moved, then sends Return and expects the subfolder to open. OpenItem(0) on the root entry must switch both the folder list and the linked file list to "/". After that the first item is the current folder, because a root is listed once.

The indent rule is easiest to test as a pure function. Open and current items step in 4 pixels per position, plus 2. Subfolders sit at 4 pixels per separator of the listed folder's path, plus 6. For "/home/user" that gives 2, 10 and 14. For "/" the subfolder gets 10. FolderItemKind has to move next to the picture code so both headers can share it. I also check that joining "/" with a name gives no doubled separator.

The pictures test checks that each folder bitmap is 16 pixels wide. In what is shown, the bottom-left pixel must be fully transparent while the centre stays opaque. The same check applies to the fixed-drive picture. The test file needs the added Qt includes for events, views and QFileInfo.